The test that compares the renderer against plain reference drawing on movie-like scenes covers too little. Each quality runs with only one fixed width of blend loops, so some combinations of quality and loops are never checked. No case zooms in hard or rotates the shapes either. The test should run every quality with every blend-loop width the machine supports, and it should add a zoomed-in, turned case. The reference drawing must also stay fast enough at larger scales. Without this, regressions in particular loop/quality pairs or in rotated geometry go unnoticed.

Right now the comparison test has four cases, all axis-aligned, and a hand-picked list of four runs. Low and Best pair with Avx2, Medium with Plain and High with Sse2. So most quality and loop combinations are never compared with the plain picture. The Avx2 runs also appear to be requested whatever the machine supports. I want the runs built from every quality crossed with every loop width, keeping a width only when `l <= blend::widest()`. Failure messages should then name the loops as well as the quality, or a failure can't be told apart.

I also want a case that is zoomed in and turned, at scale 3.1 with a turn of 0.3 radians and a large offset. The transform then gets real off-diagonal terms: a = sx·cos, b = sx·sin, c = −sy·sin, d = sy·cos. The scene size can no longer come from `k.width / m.a`, because m.a now carries the cosine. It has to use sx and sy directly. Rotated content leaves more of the stage uncovered, so I'd relax the drawn-pixel floor from half to a third of the pixels. The skipped-pixel limit of a twentieth stays.

The cost problem is in `drawPlain`. For every layer and every line style it sets up a `ReferenceRasterizer` over the whole target. Judging by the intent of the helper I'm writing, the reference visits every pixel of its rectangle for each edge. A zoomed scene has many more chord segments per curve, and the case multiplies by up to twelve runs. Over the full frame this is needlessly slow. A shape can only reach the area inside its transformed bounds plus the renderer's margin of two pixels. So I'll confine the reference to that rectangle.

For that I'll wrap the reference rasterizer in a small struct holding the rasterizer and the window's left, top, width and height. `reset` maps the four corners of the shape's bounds through the full transform. It needs all four because under rotation a corner pair doesn't bound the result. It then floors and ceils with a margin of 2 and clamps to the target. `addLine` shifts points into window coordinates before handing them on. `blendPlain` then iterates the window and writes to the target at offset positions, including the `unsure` index. A shape entirely off-screen clamps to an empty width. `reset` passes `max(width, 0)` to the rasterizer, and the blend loops simply don't run.

One thing to check is whether stroke outlines stay inside the shape's bounds. The line polygons are widened by the stroke. I'm assuming the shape's xMin..yMax already include line widths, as SWF shape bounds do, but that needs a look in the scene generator. If strokes spill out, the plain picture would clip them and the comparison would flag mismatches. That is at least noisy rather than silently wrong. The stroke path reuses the same wrapper by calling reset with one style, so the separate `outline` rasterizer goes away. I'll also drop the now-unused w and h from `drawPlain`.

The test should pin down three things. Every supported loop width agrees with the plain drawing at each quality, within 4 per channel. A rotated, magnified scene matches. The reference window neither loses coverage at shape edges, which the two-pixel margin guards, nor writes outside the target, which the clamping guards. The odd sizes and band-crossing cases stay as they are, so the speedup is checked against all the earlier scenes too.